When the onboarding window is shrunk to the smallest size it allows, "Get Started" ends up below the fold. The whole page scrolls as one piece, so the button that finishes onboarding can only be reached by scrolling. With overlay scrolling there is also little sign that anything lies further down. Even at that smallest size, "Skip" at the top and "Get Started" with its footnote at the bottom should stay in sight and take clicks. Only the cards between them should scroll, and they should show a visible scroll bar while they do.

Today the view puts a size probe in an overlay, and a ScrolledWindow sits on top of it as the overlay child. The scroller holds m_page, which holds the top spacer, the "Skip" row, and m_column. m_column has the cards and also "Get Started" and its footnote. The scroller uses vexpand and the default overlay scrolling. When the content is taller than the window and the compact metrics and smaller miniatures have all been tried, everything scrolls together. That includes "Skip" and "Get Started", which is why "Get Started" sits below the fold at the smallest size.

My plan is to take the scroller out of the overlay and put m_page there instead, so m_page belongs to the view rather than the scroller. Inside m_page the scroller wraps only m_column. A new vertical box, m_finish, holds "Get Started" and its footnote and comes right after the scroller. The bottom spacer stays last. The scroller no longer expands vertically. It uses set_propagate_natural_height, so it is as tall as the cards whenever they fit and only shrinks and scrolls once the spacers have given up their slack. I also turn overlay scrolling off, because a card cut off partway says little unless the scroll bar is visible. I considered keeping the scroller around the whole page and scrolling "Get Started" into view, but that only moves the problem: "Skip" would go out of sight instead. m_finish must keep the gap m_column used to put before the button, so applyMetrics gives it the same columnSpacing as its spacing and as its top margin. The horizontal policy stays EXTERNAL, so the width reasoning about the chosen arrangement still applies.

The header comment and the member comments need updating: m_page is now "managed by the view", m_column is what scrolls, and m_finish is new. In the existing window test, the scroller lookup has to start from a card rather than the button, since the button no longer has a ScrolledWindow ancestor.

The test should pin down the smallest size. Clear the size request and default size, measure the window's minimum, and wait until the surface matches it and the view has fitted itself. Then check that the bounds of "Skip" and "Get Started" lie inside the window. Finally, click "Get Started" with a real pointer event and confirm the onboarding view goes away, which proves the button actually receives input there and is not just drawn.